In relaxed_stiffness, the helper lambda that walks the kept 3 × 3 diagonal block entries names its callback parameter with a single opaque letter. I would like it to have a descriptive name so the loop reads clearly, with no change in behaviour.

Today each_block_entry captures k and walks r from 1 to k in steps of 3. For each r it visits every (a, b) with a and b running from r up to min(r + 2, k). For each pair it calls a generic callable named f. That single letter tells a reader nothing about the callable's role. In a file that is full of short numeric names, f also looks like it might be a function value or a matrix rather than a per-entry callback. Calling it visit states that it is invoked once per block entry with the row and column indices.

This is a rename inside the lambda only. The parameter is local, so callers passing their own lambdas are unaffected, and the loop bounds, the min clamp for a trailing partial block when k is not a multiple of 3, and the call order stay exactly as they are. Nothing else needs changing. Existing tests of relaxed_stiffness should still pass untouched, and no new test is needed.